Several calculation tests that check an amount overflow each repeat the same try/catch block with a hand-written "no overflow" failure. This is noisy and easy to get subtly wrong. These tests should share one tidy way to run a calculation and inspect the overflow it raises.

Today the CalcB overflow test runs, for each case, a try block around Calc_B. It calls ADD_FAILURE with "no overflow" if the call returns, and catches db::AmountOverflow to compare the start of what() against the expected message. The Gp1 and Fp2 tests repeat the same pattern but check Table(), Line() and Amount(). I plan a small helper in the shared test-support header db_checks.h. It takes the calculation, runs it, and hands back the caught AmountOverflow, or nothing if none was thrown. Each test then reads as a straight line.

In CalcB I guard the message comparison with an if instead of ASSERT_TRUE. This keeps the message check from touching an empty result, and the Calculated() == before check still runs for every case. I want the helper itself to report a missing overflow, so that this if-only call site cannot pass silently when Calc_B does not throw. I still need to confirm that the helper behaves this way. The Gp1 and Fp2 tests assert that a result is present before reading its fields. In every test the table must stay unchanged after the overflow.